The roads (end-to-end UI tests) all share one running application, so whatever a road leaves behind spills into the roads after it. Leftovers include a window left open, a test-only setting not switched back, a re-encoding or upload still running, files in the user's folders, or a user still signed in. The resulting failures appear far from their cause and depend on test order. After every road, in every roads binary, the harness should fail the road and name each thing it left behind, then put the application back to rest.

Some roads need the first start, or leave the application unusable. These should run alone in a process of their own.

Today the support file starts the application lazily through `application()`, pointing services at port 9 unless `pointServicesAt()` was called, and lets it live until after the last test. Nothing happens between roads. Each road is trusted to close its windows, undo `setIntervalForTesting` or `setPreferredLanguagesForTesting`, sign out, and wait for its work. The account road's `signInAnn` already shows the strain. It has to wait for sign-outs and to recognise Ann by her token, because a start-up request may still be in flight. Another road finished a publish without closing the share window.

I will register a Google Test event listener once, from a static in this file, so that every binary linking the support code gets it without any change to the tests. Editing every TEST_F's TearDown would miss plain TEST roads and future roads. A listener sees both. In `OnTestStart` it takes stock of the windows shown, the running timers and the preferred languages. My Documents and its first-launch tour are excluded, since they belong to the application.

In `OnTestEnd` it first waits briefly for windows the road's last steps will close on their own. It reports each new shown window, then closes it. Closing answers any question box with an accept, destructive or yes button, falls back to reject, and dismisses popups. Those that stay open are reported too. The test-only switches are checked and reset. Compression and uploads are checked for still running.

Bringing the application to rest means a real `logout()` followed by `waitForSignOutsForTesting()`. Then come checks that no token and no packages remain, and a rerun of any resets registered through `afterEachRoad`. The user defaults go back to their values at start-up. The exception is keys the sign-out itself changed: those become the new resting values, so sign-out's own effects are not fought. New files under home and the documents folder are removed and reported. Finally My Documents is made active again, because without a window manager no one hands focus on. Then the listener waits for new timers to stop, reporting any that still run. Any leftovers become one `ADD_FAILURE_AT` on the test's file and line, listing each item.

The resting snapshot needs to be taken at start-up, so `application()` calls `applicationJustStarted()` after `ApplicationLaunch::start`. That call is declared ahead of the anonymous namespace, because the fixture is defined later in the file. The listener also records whether the start happened inside the current road. That supports `firstStartHere()`: if the application already started in an earlier road, the road reruns alone through `TestEnvironment::runTestsInChildProcess` and adopts the child's outcome. `inAProcessOfItsOwn()` does the same unless this process runs only one test. `beforeApplicationStart` queues hooks that run only if no service has been pointed at yet, so a fake service can start lazily. `HeldReencodings` wraps `VideoAssetCompressor::setRunsHeldForTesting`, and `signInQuietly` signs in without the wall.

There are edge cases. Roads that end before the application has started skip everything. Timer tracking keys on pointers, so a timer that is recreated counts as new. The walk covers the QApplication, top-level widgets and QWindows, but probably not timers owned elsewhere. The header must declare the new functions. Roads that relied on leaking state now fail, such as the publish road that left its share window open, which is why that road gains a Done click.

Tests should pin down a few behaviours. A held run waits at its first sample, then ends normally when released. It ends cleanly, with no output, when cancelled. Destroying a held compressor does not hang. Across the road binaries, a clean run should report no leftovers.